When a collection setter on a model object (clips, story compositions, tracks, effects, metadata, markers) fails while taking ownership of the new children, the parent is left holding a list it has not fully adopted. The setters should leave the object unchanged on failure.

Today each setter, such as EventBin::setClips or EventBin::setStoryCompositions, moves the incoming vector into the member first and only then calls adoptAll on the member. If adoptAll can fail partway, for instance by throwing on a child it rejects, the old contents are already gone. The member then holds elements that were only partly adopted. I still need to confirm exactly how adoptAll fails. Either way, the ordering is what exposes the half-updated state.

The smallest fix is to run adoptAll on the parameter before the move. On failure the member keeps its previous contents, and on success the result is the same as before. The same ordering appears in many setters: VideoFX, AudioFX and SpeedFX setParams (with the optional check), AudioTrack and VideoTrack setElements, and the StoryElement and Composition setters. All of them should change together so the model is consistent. The append* methods probably deserve a separate look. A test should pass a child that adoptAll rejects and assert that the collection still holds its old contents.